When the tuner window finds no audio input, its status line promises that listening will begin once an input appears and the window is reopened. That promise may not hold, and the text is long and cramped in the window. The status should just state that no input is available and why. The window should also open a bit larger.

In startListening, status_ shows either the listening hint or, when input_->start fails, a message that includes the reason `why` and then tells the user the tuner will listen once an input exists and the window is opened again. That second sentence describes behaviour this window does not control. Whether reopening really retries depends on how the window is created and torn down elsewhere, which still needs a look. The sentence also makes the label long for a 560 by 360 window. I am trimming the message to "No audio input is available: %1." with the reason filled in. I am leaving the reason in, because it is the useful part.

I am also enlarging the initial resize to 580 by 380. That gives the rows and the status label some room, and it is probably why the wrapped sentence looked tight. The success text and the listening_ logic stay as they are. Any test that matches the failure string should expect the shorter wording, with the reason substituted and a single final period.